In the second game every pointer release goes to the current screen. So a release whose press came on another screen, such as the hangar's launch press let go over PAUSE in flight, currently acts on the new screen. It should act only where its press was seen. The first game is unaffected.

Today StylusUp treats a release as acting unless StylusHeldFromElsewhere says the pointer is held from a press on another showing. With no press recorded at all, it acts. That matches the header's rule for keys: the window procedure hands a screen only the releases of keys pressed while it was current. In the first game the pointer's release likewise goes only to the screen that got the press. In the second game every pointer release is delivered to the current screen, so an unrecorded press there means it was pressed elsewhere. I'll have StylusUp require either a recorded press (stylusHeld_) or the variant table's stylusFollowsPress before it acts. Keys keep their current rule, and the header comment gets rewritten to spell out the difference.

Tests should pin down several cases. A bare StylusUp acts in Game1 only. After StylusDown it acts in both games. KeyUp without a press still acts. The battle case where the press came on another screen and the release lands on PAUSE must do nothing. The existing speed-row tests that release without pressing now need a matching press first.